When configloi.cfg cannot be read fully, for example because it is cut short, full of junk, or replaced by a folder, the loto window reports " F". It then keeps whatever half-values the read left, which probably means a top or left offset of zero that nobody typed. Opening can also show a second " Gcfg" error for the same broken file. Offsets the file did not give should take the game's default position. The " F" message should say which ones, and the repair save should report nothing for a truncated file.

Right now `boletoLO::leeConfiguracion` catches the read error, shows " F" and calls `guardacfg`. That function takes `topeSup` from the box text and saves. So whichever of `topeSup` and `margenIzq` the file did not reach keeps what the read left, probably a zero, and that value is written back as if someone had set it. The save after a short or junk file can also raise its own error. The bad-file cases for "missing fields" and "1 MB of text" in this test expect both " F" and " Gcfg Nº   62". That second box is noise: the user has already been told the file was bad.

My plan is to hold the caught error, keep what the calibration did read, and fill each offset it did not read (`topeLeido`, `margenLeido`) from `inicioLoto`. After " F" the message names the defaults taken, using `textoslo::reparacionCalibracion`. The repair save then runs without reporting InputPastEnd. Other save errors must still show, so the "replaced by a folder" case keeps its two " Gcfg Nº   75" boxes, and the read-only-folder case still gets " Gcfg Nº   70". I want the message built by the shared text function rather than written out in each test, so the wording stays in one place. I also want `guardacfg` to keep its reports: an explicit save still reports everything.

In this test the expected box for "missing fields", "1 MB of text" and "replaced by a folder" becomes " F" followed by the repair text with top 155 and margin 1505, both marked as taken. The second Gcfg 62 box goes away, and the file should still end up rewritten. The program-folder test needs the same " F" text. A separate test should also pin a partly readable file where only the margin is taken, and a file whose offsets were both read, where nothing is added after " F".